The Max II download routine shows its own message boxes through a UI host object and reports progress through a status callback. That ties the programming steps to the front end. Every test of the steps, even one with no window, has to supply a recording UI host. I want the steps to only record what went wrong, and the panel window to decide what to show. Users must see the same thing as today. The box appears while the status line still names the step that was running. Only after the box is closed does the status turn to a red "Download Max II code fail".

Today `DownloadMaxIICode` drives everything. It pushes status texts with a colour through a callback: "Download Max II code...", then "Download Max II Code..." once the programmer is launched, then "success" or "fail". On some failures it raises a box through the UI host. The panel-job tests show the cost. They build a `RecordingUiHost` and collect statuses only to check what a failure would display. The window tests depend on the same host, and its kind enum is named `BoxKind`.

My plan is to split the work into a job object that the window drives. It prepares first, which covers the checks and the chain definition file. If that passes, it runs the programmer. It keeps an error code and an error string, and a mapping from error to message kind tells a front end whether the error gets a box at all. I could instead keep the function and add a second callback for boxes. That still leaves the programming layer deciding when UI happens, so I'd rather hand back data. Renaming the kind enum to `MessageKind` fits, since it now describes a message rather than a box widget. The window tests here must switch from `BoxKind` to `MessageKind` and include the job header instead of the old function's header. The exit-code box stays Information and the close question stays Warning.

The risk is ordering. Once the window owns the box, the easy path is to set the red fail status first and show the box afterwards. Users would then see the status change before the reason appears. The window has to show the box first, while the status still reads whatever the step last set, and only then write the fail status.

The two failures differ in what the status line holds when the box appears. With no tool chain, the check fails during preparation. The line still says "Download Max II code..." and the box says "Please make sure Quatus is installed". I am keeping that spelling, because tests expect that exact text. When the programmer runs and exits with 1, the line has moved on to "Download Max II Code...", with a capital C, and the box says "ExitCode:1h". An unplugged cable fails with no box, so the mapping must return nothing for that error. The panel-job test still expects nothing shown there.

The new window test loops over both cases. For each, it sets or clears `QUARTUS_ROOTDIR`, orders the fake programmer's exit code, and clears the recorded boxes. It hooks `onBox` to capture `status()` at the moment the box is raised. It then asserts three things: exactly one box with the expected text, the captured status equal to the in-progress text, and a final status of "Download Max II code fail". That pins both the box text and the order in which the user sees things.